Zero G subtitle files (and the other formats that write times as h:mm:ss with a single hour digit: JACOsub, RealTime, SSA, TurboTitler) cannot hold times of 10 hours or more. On save the first hour digit is dropped, so 12:34:56.78 comes out as 2:34:56.78 and the subtitle lands ten hours early. On open, the Zero G reader assumes fixed columns and one hour digit. Times from 10 hours on should be written with both hour digits, and the Zero G reader should read them back correctly, so long recordings survive a save and reopen.

Today the Zero G reader takes the start time from fixed columns through TimeAt(line, 4, 12) and the end time through TimeAt(line, 15, 23). Each takes seven characters of h:mm:ss and two of hundredths, then puts a '0' in front to make an hh:mm:ss,cc0 code. That fits the writer, whose shortTime drops the first hour digit. The writer is now changing to a clock piece that keeps both digits once the hour count reaches 10. From then on the line layout shifts: a two-digit start hour pushes the hundredths, the end time and everything after them one column to the right. A reader that uses fixed columns would misread every such line.

I'll have the reader walk the line instead. TimeAt takes a position by reference. It checks whether the field opens with two digits followed by ':'. From that it takes eight or seven characters of h:mm:ss, reads the hundredths one character past them, adds the leading '0' only in the one-digit case, and then moves the position past the separator, the two hundredths and the blank (hms + 4). A new ReadLine starts at column 4 (index, i.e. column 5), reads the start time, then the end time from wherever the start left off, and passes both to AddTimedRow. The text is still located by its marker through TextStart, so it needs no column change. I could have tried to find the times by splitting on blanks. The header comment describes a column layout, though, so keeping the column reading and letting it shift by one stays closer to the format and to how the other fields are treated.

Edge cases. The two-digit check guards the line length before it indexes, so a short or malformed line falls back to the seven-character reading, and AddTimedRow decides what happens next, as it does now. Because the start time can move the end time, the end time has to be read after the start time. That is why ReadLine reads the start first rather than calling both TimeAt inside the AddTimedRow argument list, where the order of evaluation is not fixed. The header comment also needs to say that the following columns move.

The writer side changes every shortTime use to clock. The writer tests then expect "12:34:56.78" in the .jss, .rt, .ssa, .tts and .zeg outputs. A test should save a row from 10 hours on as Zero G and open it again through the file menu. Both times and the text should come back whole, with a short start and a long end, and with a long start and a long end, so the column shift is covered. The RealTime reader probably needs a look for the same problem, and its test comment that still mentions one hour digit should lose that phrase.